The render tool's plug-in loader has its own copy of the dlopen/dlsym/dlclose handling, and that copy duplicates what the test host already does for shared libraries. Both places need to report a missing dlerror() message the same way. The render host should load plug-ins the same way the test host does, with the same errors and the same lifetime handling, so the two cannot drift apart.

Right now PluginLibrary opens the plug-in itself with dlopen using RTLD_NOW | RTLD_LOCAL and keeps a raw void* handle_. It looks up VSTPluginMain, falls back to main for older plug-ins, and calls dlclose on failure and in its destructor. The test host's SharedLibrary wraps the same dlopen call. I'll make PluginLibrary hold a testing::SharedLibrary member instead of the raw handle. The constructor then checks loaded(), pulls the entry with symbol() in the same order, and throws the same two messages. The destructor becomes defaulted because the member closes the library. That also removes the manual dlclose before the second throw: the member is already constructed, so it is destroyed when the constructor throws.

SharedLibrary currently stores dlerror() directly into error_. A null return would make that assignment undefined, and it would lose the "unknown reason" fallback the render path had. So SharedLibrary needs that fallback too. The header has to include the test host's library header and replace handle_ with the member. A test should pin down both failure paths: a missing file gives "cannot load plug-in …" with a non-empty reason, and a library with neither VSTPluginMain nor main gives "exports no VSTPluginMain entry".